The sources have drifted from the project's formatting style. Many lines, in both the report code and the tests, run past the width the style now allows, and the wrapping is uneven from file to file. In one test loop over the F, H and P reports, a QCOMPARE is indented one level deeper than the statements around it, so it looks nested when it is not. I want the whole tree reformatted to match the current style, with no change in behaviour. That way readers aren't misled, and later functional changes don't get buried in formatting noise.

Right now the layout is inconsistent. Function signatures like runReport, buildSalesReport, buildReport and buildShift are wrapped for a wider line. So are long conditions, such as the `!outcome.complete() || !days || …` check in the timing helper, the lambdas handed to ReportRun::run, and several QCOMPARE and QTest::newRow lines. In the no-data test that loops over `{u"F"_s, u"H"_s, u"P"_s}`, the QCOMPARE on runReport's status carries four extra spaces of indent. That is the one spot where the layout actively misleads. The probable cause is a formatter configuration with a narrower column limit that was never applied across the tree, plus one hand edit that slipped through.

I'll rerun the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again and couldn't be checked mechanically. The formatter's output is reproducible, and a format check can enforce it later. Because of that, some lines get joined instead of split. The "a day without checks: zeros" row and the "the daily summary" row now fit on a head line with aligned continuations, which is what the formatter prefers. I'll accept those choices rather than fight them.

The edge cases are all about making sure nothing but whitespace moves. String literals must stay byte-for-byte intact. That covers the Chinese labels such as 總合計 and 沒有找到該班次資料.., the `處理程序` regular expression with its `\r$`, and the incomplete-report error message passed to `.arg(...)`. None of them should be split or re-escaped. The lambda bodies inside ReportRun::run, including the `attempt(FailedStep::DaysSales, …)` call and the early `return` after `outcome.end(...)`, must keep the same statements in the same order. Only their indentation should change. Default arguments, like `const reports::ReportOptions &options = {}`, must survive the rewrap.

Nothing beyond layout needs to change. The existing test suite is the main guard: every test should pass unchanged, since no expected value or logic is touched. It's also worth confirming that a dry-run of the formatter reports no differences afterwards, and probably wiring that check into the build so the tree can't drift again.